The code that deals with collected print jobs that never became a PDF speaks of "handing over" the jobs. That word does not say what the step is for, which is to save the user's jobs from the spool folder and put them where the user can see them. The wish is that the names of the constant, the result type, the function that moves the jobs, the message builder, the Assistant methods and the tests all say "rescue". Behaviour, folder names and message texts stay exactly as they are.

Right now `handOverJobs` takes the numbered collected jobs out of the spool folder. It puts them in a new folder with a free name, "MultiDoc Aufträge", then " (2)" and so on up to below 1000, made by `newFolderIn`. That folder goes in the output folder when it is on the same file system. Otherwise it goes in the spool folder. The result is a `HandOver` holding `folder` and `left`. `handOverMessage` builds the one warning text: first why, then where the jobs now are, then which jobs could not be moved, and last "Die nächste Sammlung beginnt leer." The Assistant reaches all of this through `handOver` and `handOverLeftovers`. "Hand over" reads like passing work to some other party. What the code really does is rescue jobs that would otherwise be lost, so the name is misleading.

I am making this a pure rename, with no change to behaviour. `kHandOverFolderName` becomes `kRescueFolderName` and keeps its value. `HandOver` becomes `RescuedJobs`, with the same two fields. The functions become `rescueCollectedJobs` and `rescueMessage`, and the parameter in the message builder becomes `rescued`. The German message texts stay word for word, because users read them. The loop bounds and the EEXIST handling in `newFolderIn` stay the same.

Other places have to follow. The header declarations need the new names. The Assistant's private methods become `rescue` and `rescueLeftovers`, along with their call sites in `finishCollection`. Whatever calls `handOverLeftovers` at startup probably needs updating too, and I should search for it. The existing tests only need new names. They already pin down the free-name choice ("(4)" after earlier folders and a symlink), the fallback to the spool folder with a missing job left behind, and the message shape. If those still pass, the behaviour has not changed.